The firmware image round-trip fuzzer does redundant work on every input: it unpacks the packed image directly and also runs it through the simulated bootloader. That costs throughput without adding coverage. It should check the round trip once, through the bootloader path the device actually uses.

Today the fuzzer packs the arbitrary input into an image and asserts that every packed byte is below 0x80. It then calls unpackFirmwareImage on the packed buffer and compares the result with the image. Only after that does it split the buffer into blockCountFor blocks and feed them to a SimulatedBootloader. My understanding is that the bootloader's reassembly also unpacks, and that the end of the function compares its output with the original image. If so, the direct unpack comparison repeats that work for every input, and any mismatch it could catch would also fail the later check. I still need to confirm that the final comparison really is between the unpacked bootloader output and image. If it is, I drop the direct check and keep the per-byte range check, because that one tests something the bootloader comparison does not.

I also reword the header comment so it says the bootloader both reassembles and unpacks. This goes with the settings fuzzer work, which also moves work that repeats on every input out of the per-input path. What the test has to keep pinning down is an exact byte-for-byte round trip for any input, including an empty one.